The helper that reads printed answer sets out of a run's output lives privately inside one test file. Other tests need to compare answer sets the same way, so it should become a shared test utility, available to every test alongside sortedLines.

Right now printedModels is a file-local function in the query-aggregate oracle test. For each output line it strips a leading "Best model: ", skips anything not wrapped in braces, and splits the inside on ", " into a set of atom texts. It then sorts the sets. Other tests that check answer sets would have to copy it or fall back on raw line comparison, which breaks on atom order. I'm moving it into the shared test helper header, next to sortedLines and runUnderOptions, under the name printedAnswerSets. The header also needs <set>.

The behaviour stays exactly as it is: non-model lines are still passed over, "Best model: " is still accepted under weak constraints, and the result stays sorted. The oracle test's two call sites switch to the new name, and its local definition goes away. A test should pin down that "{}" yields an empty set, that a "Best model: " line parses like a plain one, and that two runs differing only in atom order compare equal.